The dialog tables spell out the standard answer buttons by hand every time. OK is Button(972, S(489)), Cancel is Button(973, S(490)), Yes is Button(972, S(665)) and No is Button(973, S(664)). This repetition is noisy and easy to get wrong, for example by pairing the wrong id with the wrong string. Each standard answer button should be declared once and given by its meaning and rectangle alone, without changing any dialog's layout.

Across the message dialog tables, every OK, Cancel, Yes and No button repeats a control id and a string number. In this file that covers k101 (OK and Cancel), k105 (Yes and No, next to the formatted 820/1132 button) and k111 (a single OK). The coupling is implicit. OK and Yes share id 972, while Cancel and No share 973, and nothing stops a typo such as 972 with S(490). I want small constexpr helpers, OkButton, CancelButton, YesButton and NoButton, that take only the rectangle and produce exactly the same Child as before. The rectangles stay untouched, so the measured layouts do not move. A more general Question builder exists alongside, but these tables also contain inputs and custom buttons, so a per-button helper fits better here.

The edge cases are buttons that only look standard. In k138, Button(970, S(664)) uses the "No" string under a different id, so it must stay explicit. Only the exact id and string pairs can be replaced. The same pairs recur in the sibling dialog files and in helpers such as BoxedNotice and Notice, so those should switch as well. A test should check that each helper yields the same id, string and rectangle as the spelled-out Button it replaces, and that every dialog's children compare equal before and after.